Checking a value written to a yes/no field costs more than it should, and every value written passes through that check. The check builds its error-message setup inline and branches on whether the value is 1 or 0. Such values follow no pattern a processor can predict, so it often guesses wrong. I want the check cheaper. It must still accept exactly 1, 0 and -0, store -0 as 0, and refuse everything else with the same message.

Today `TBooleanField::CheckNumber` tests `value != 0 && value != 1`. When that holds, it formats the number with `%.15g` and throws `EConvertError` right there. Otherwise it returns `value != 0 ? 1 : 0`. That last step is a data-dependent branch on yes/no data, which is close to random, so mispredictions probably cost as much as the rest of the check. Having the message construction in the same function also likely makes the compiler set up for it on the hot path.

I'll work on the bit pattern via `std::bit_cast` to `uint64_t`. Shifting left by one drops the sign, so the result is zero for both +0 and -0. XOR with the bits of 1.0 is zero only for exactly 1.0. If the smaller of the two is nonzero, the value is neither, and I call a cold, noinline, noreturn helper that builds the unchanged message. The result is the bits of 1.0 masked by the negated "magnitude nonzero" flag, so there is no branch, and -0 comes out as +0. NaN and the infinities fail both tests and are refused, as they are now. The integer and string fields are getting the same cold-helper treatment for their messages. A test should confirm that 1, 0 and -0 are accepted, that -0 stores with positive-zero bits, and that 0.5, -1, 2, NaN and infinity throw the same text as before.